A movie recorder or other consumer of the live image currently gets the pipeline's finished picture only after the whole run, through OnChange, and then has to walk the work bitmap's rows again. When the effects already run over the picture in cache-sized bands, that is a second pass through memory for every frame. Consumers should be able to receive each run's rows once, top to bottom, exactly as the effects leave them. Rows should arrive band by band while still in cache when the run works in bands, including when no effect is on, and all at once otherwise.

Today ApplyEffects has two routes. For an opaque TBitmap, a target whose pixel steps fuse, and settings where RowByRow holds, it calls LoadFromBitmapInBands with a TChainInBands that runs the effect chain over each band. Otherwise it copies the source with CopySource, runs the chain over the whole target, and fires OnChange. Nothing outside sees the rows until OnChange, so a consumer such as the movie encoder reads the finished bitmap again from memory.

I want a reader interface on TvcBitmapOptions: BeginRows with the size, ReadRows with a raster of the next rows, and EndRows. It is not owned and is told before OnChange. I could hook OnChange instead, but that is what forces the extra pass. Hooking the band processor is cheaper because the band is still hot after the chain. So TChainInBands takes the reader and hands it each band after the chain. It also remembers whether any effect is on, so it skips RunEffectChain when nothing would change.

Edge cases decide when the banded route is taken. With no effects and a reader, banding is still worth it because the reader gets rows in cache, so the condition becomes RowByRow or (a reader and no effects). Banding also needs the source to be the same size as the target. A stretched picture must go through CopySource, so I add explicit width and height checks. LoadFromBitmapInBands probably needs to be told whether effects run, which means its signature grows an argument and needs a look. If the banded load declines after BeginRows, the fallback begins the rows again, so a reader must tolerate a repeated BeginRows. The test reader resets its state there. A filter such as a blur is not row-by-row, so it falls back, and the reader gets the whole raster in one ReadRows after the chain. A run that throws gives no EndRows.

The test should pin this down across four cases, all using a 200×400 noise picture, whose 600-byte rows should span more than one band. The cases are no effect, contrast with the flip, a blur, and a stretched picture with preprocessing off. In each case the reader must see exactly the work bitmap's size and bytes, row by row from the top. EndRows must be called as often as BeginRows. The test also checks that reading in more than one band happens exactly in the first two cases. After the reader is cleared, a further setting change must not call it.

Elsewhere, the streaming test should confirm the movie's JPEG packets equal an encoding of the composed rows, with and without the flip and contrast, so the encoder can later consume rows through this reader unchanged.